The raw FAT scanner and the directory-walk scanner each carry their own copy of the scan-thread machinery: starting a scan, aborting it and waiting, and handling a last reference dropped on the scan thread itself. The two copies are nearly identical. Any fix to thread start, abort or deferred deletion has to be made twice and can drift. Both back-ends should share one implementation of this lifecycle, behave exactly as they do now, and keep only the walk that actually differs between them.

The FAT scanner today has its own ScanVolume, AbortScan, CanDestroyOnLastRelease and a static ThreadFunc, plus the FThread, FThreadId, FAbort and FDestroyPending members. ScanVolume aborts any earlier scan, clears FAbort, creates a suspended thread and then resumes it. AbortScan refuses when called from the scan thread, sets FAbort and waits in 1000 ms steps. ThreadFunc wraps DoStart, the drive walk and DoFinish in try blocks. If the last reference went on the scan thread, it closes the handle and deletes the scanner itself. The Find scanner repeats almost the same code, except that it also runs an InitThread step first.

I will move all of this into a shared intermediate base class. It drives the thread and calls two virtual hooks: an optional InitThread, which defaults to nothing, and a pure RunScan. I am not using a helper object or templates, because the thread has to call the scanner's own DoStart/DoFinish and delete it, so inheritance fits best. The base keeps FAbort and FThreadId protected. OnItem in the FAT scanner reads FAbort at every reported object, and GetCurrentPath probably checks the scan thread. Assertion messages still need a per-back-end unit name, so the constructor takes one, and the FAT scanner passes kUnit.

The FAT RunScan now only resets FPathFolder and calls ScanDrive when FDrive exists. The header also has to drop the duplicated members. Tests should cover these cases: a second ScanVolume ending the first one; AbortScan from the scan thread returning false; a release on the scan thread leading to deferred deletion after OnFinish; and a release from another thread invalidating the scanner before any destructor runs.